When a user reopens a saved planned voyage after Korvanta's routing has changed, nothing tells them that planning it today would give a different distance. We want a short note in that case, but only when the difference is at least 1 nm. It should say "shorter" or "longer" and make clear that the saved track is untouched. Once the user dismisses the note for a given outcome, it should not come back for that same outcome.

The panel code today has the fixed texts in `panelTexts` and row formatting such as `rowLine`, but nothing compares a voyage's stored distance with what the planner gives today. I plan to add a pure function that takes the voyage id, the stored nm, today's nm and the list of dismissed keys. It returns the note text plus a key made of the id and today's distance rounded to whole nm. With that key, a dismissal holds until the routing actually changes the figure again, and small float noise does not count as a new outcome. The threshold is an absolute difference of 1 nm or more, so 100 against 100.9 gives no note. The distance in the text goes through `geo::distanceText`, which is why 1.5 shows as "2 nm" and 37.2 as "37 nm".

The dismissed list lives on the client and must not grow without end. A second helper moves a re-seen key to the end instead of doubling it, and keeps only the last 50 keys. The tests should pin down the exact text, the key, both directions of the difference, the threshold, suppression when the key is already seen, trimming the list to 50 with the oldest key dropped first, and the move-to-end behaviour for a repeated key.